When the import dialog is shown a second time, the keyboard focus stays where the last showing left it, usually on OK, instead of on the tile width. The same keys then give different tiles each time. Every showing should start on the first tab stop.

Form::show sizes the form, makes it visible, calls focusFirstTabStop and activates the window. focusFirstTabStop returns early when widget_->focusWidget() is already set. A hidden form keeps its focus widget, so on the second show the focus is still on OK from the last Enter. Only the very first show lands on the first tab stop. Reusing the dialog with keyboard-only input therefore silently changes the outcome.

I'll drop the early return so focusFirstTabStop always walks the focus chain from the start. The reset has to happen only when the form goes from hidden to shown, so I'll record showing() before setVisible(true). Calling show() on a form that is already up should not yank focus away from where the user is. The test should show the dialog twice per import and check that each pass starts on hsbTileWidth. It should also check that the same keys yield 8 x 8 tiles and 4800 images every time.